Deleting a cash-register master entry from its form goes wrong if the user switches the working company or year (F2/F3 on the main frame) while the form is still open. The delete should remove that master's analytic records and product lines from the company and year the form was opened on. It must not touch the same-coded records of the newly chosen company, and it must not create empty files in the other year's folder. Records of one company or year must never be lost or scattered because of a selection made elsewhere in the application.

Right now a register form's dependent tables are opened through their relations, so each one resolves its file from its name variable. Those name variables belong to the main frame. Choosing another company or year re-points them while forms stay open. A cash-register master form opened on company 1, 2016 should keep working on 2016's files. But after a year switch, the cascade that removes its analytic records (AnaliticoICMS) and product lines (MovMaqRegistradora) probably looks the files up again by name. It then lands in 2015's folder and may create files there. After a company switch, it would delete company 1's records of the same master code instead of company 2's.

The fix I want ties related tables to the file the form's own table actually has open, not to whatever the names say at the moment. I'll give OpenThroughRelations an optional path, and add a RegisterForm::AlsoOpenRelated that opens each table at data::related_file(file_.file_name(), table). The product form already needs the same thing for its rates. Its ProdutosAliq moves to AlsoOpenRelated, while ForCli, ForCliQel and LoteVorel stay on AlsoOpen because they are not per-company children of the product. The cash-register master form probably needs the same switch for its analytic and product-line tables, and I still need to check how its delete cascade reaches them.

Another option is to freeze or restore the name variables around the form's work. That would fight the main frame, which legitimately owns them. It would also still break whenever another window changes them in the middle of an operation. Deriving the path from the open file keeps the form self-consistent, and it does not depend on timing.

In this test file the existing Count helper only opens a table by its name variable. After the switch, that points at the other company's or year's files, so it cannot check the form's own files. I'll give it an optional path and use open_path when a path is given, leaving existing callers unchanged.

The new test runs two cases in a loop, each under SCOPED_TRACE. In the first, a 2016 form is open and 2015 is then chosen. In the second, a company 2 form is open and company 1 is then chosen. For the company case, the other company is seeded first with the same master through SeedMaster(2, 3). That way a wrong-target delete would show up as missing records there. The test opens the master on the first company and year, then re-points the names with NameYearTables and sets GLO_EMPRESA_CODIGO and GLO_ANO to the other values, the way F2/F3 would, and then presses Exclui. It expects no message box and expects the form to close. The master, analytic and product-line files at the form's own paths must all be empty. In the company case, the other company still holds 1 master, 2 analytic records and 6 lines. In the year case, none of the three files may exist in the other year's folder, because opening by name would silently create them.

Between cases, the test closes the browse with Fecha, waits for all windows to close, and calls SetWorkingCompany(root) so the next case starts from the normal working company. Otherwise the second case would inherit names and globals from the first. The CaminhosArquivosAno paths for both sides are taken before any re-pointing, so the expected locations do not depend on the state being tested.